The two catalogue thumbnail tests, one checking that a video's first frame is the right way up and one checking that a clip shot upright comes out upright, each repeat the same setup: build the video's record, build its thumbnail, and check it is not marked broken. Each also defines its own pixel colour tests inline. The duplication makes the tests longer than their point and invites the two copies to drift. The wanted outcome is tests that state only what differs between them, with the shared steps and the meaning of "plainly red" and "plainly blue" written once.

Today each of the two tests, AVideoFrameIsTheRightWayUp and AClipShotUprightIsUpright, starts from VideoRecordOf(clip), calls screens::BuildThumbnail with a default ThumbnailSpec under ASSERT_TRUE, and expects record.broken to be 0. Each then declares local red and blue lambdas that pull the top five and bottom five bits out of an RGB 565 pixel. It combines them at every sample: red above 24 with blue below 8 for a red pixel, and the reverse for a blue one. The first test samples the top and bottom rows. The second samples the left and right columns. Otherwise the scaffolding is the same text twice.

I want a helper in the anonymous namespace, next to VideoRecordOf, that returns the record with its thumbnail built, the way the browser builds it for a clip that plays. I also want two named predicates, IsRed and IsBlue, that hold the thresholds in one place. With those, each loop body becomes one line per edge, and the comment about the RGB 565 layout moves onto the predicates where it explains them. The record in each test can then be const, since nothing changes it after it is built.

The helper returns a value, so gtest's ASSERT_TRUE cannot be used inside it: a fatal assertion needs a function returning void. I use EXPECT_TRUE for the BuildThumbnail result and EXPECT_EQ for broken. A failed build still fails the test. The test would then go on, but each test already does ASSERT_TRUE(record.thumbnail) right after, and that stops it before any pixel is read. So the weaker check in the helper does not let a null thumbnail be dereferenced. The cost is that a failure in the build is reported at the helper's line rather than the test's. With only these two callers I accept that.

I keep the thresholds exactly as they are: a red pixel has its red field above 24 and its blue field below 8, and a blue pixel is the mirror of that. Both predicates shift or mask a uint16_t, and they return bool. Adding a bool to an int32_t counter counts it as 0 or 1, which is what the old expressions did. The dimension checks stay where they were and are not folded into the helper. Those are 64 by 48 for the landscape clip, and for the rotated clip an expected width of 36 and an asserted height of 48. They are the point of each test and differ between them.

Nothing outside the test file needs to change; BuildThumbnail, ThumbnailSpec and MediaFileRecord are used as before. The same kind of tidying goes on in the mixer render tests, where the repeated refusal checks gather into one fixture method, so this fits a general cleanup of test repetition.

The tests should keep pinning down what they pin now. Every pixel of the first thumbnail's top row is plainly red and every pixel of its bottom row plainly blue. For the upright clip, every pixel down the left column is red and every pixel down the right column blue. The build also succeeds without marking the record broken. I will run both tests with their fixtures present to confirm they still pass. I will also check that they still skip cleanly through OV_SKIP_WITHOUT_FIXTURE when a fixture is missing.